The watchdog executable that the systemd user timer runs does nothing today: it starts and exits with success. So if the application stops keeping sleep disabled for a closed lid because it crashed, hung or was killed, sleep stays off until someone notices. Each run of the watchdog should look at the application's lease file. When the lease has not been refreshed for more than 90 seconds, the run should give sleep back and then drop the lease. It must not depend on the application or its libraries, because those are the parts that may have failed.

Right now the watchdog's main returns 0 and does nothing else. The timer fires, nothing is checked, and nothing happens. While the application holds the sleep inhibition and refreshes its lease, that is harmless. Once the application dies, though, nothing ever clears the flag. The watchdog is the recovery path for exactly that case, so it has to do the work itself. That means plain C++ and POSIX: no Qt, and nothing else from the application's stack.

First I have to find the lease. The application works out its path through Qt's generic data location. I mirror that by hand: use XDG_DATA_HOME if it is set and absolute, otherwise HOME plus .local/share, falling back to the passwd entry and finally to "/". Then I append quenmoor/CorvaneWebsite/closed-lid.lease. I also honour an override, CORVANE_WEBSITE_LEASE_PATH, so tests and unusual setups can point the watchdog somewhere else without touching the user's real data directory. The relative path has to match what the application writes, which I will check on the application side.

Staleness comes from the lease's modification time compared with CLOCK_REALTIME, in nanoseconds. The rule is a strict greater-than against 90 seconds, so exactly 90 seconds still counts as fresh. If the mtime is in the future, for example because the clock was set back, the difference is negative and the lease never goes stale. I prefer that over clearing sleep wrongly while the application is still alive. If clock_gettime fails, I treat the lease as fresh. A lease that is missing or cannot be stat'ed means there is nothing to judge, and the run exits 0 quietly, because that is the normal state when the feature is not in use.

To restore sleep I could call into the application's own code, but that breaks the independence requirement. Instead I spawn the same privileged helper command the application uses to clear the flag. The executable, the non-interactive switch, the helper path and the clear argument come from a shared SleepFlagCommand header, probably so the two sides cannot drift apart, though that header still needs a look. I use posix_spawn rather than fork/exec, send the child's stdout to /dev/null so the journal stays clean, and let stderr and the environment pass through so the helper's errors are still logged. waitpid retries on EINTR. A child killed by a signal is reported as 128 plus the signal number.

The outcomes need care. If the spawn itself fails, I print strerror and exit 1. If the command runs but exits nonzero, I leave the lease in place so the next timer tick tries again, and I exit 1. Only after a successful clear do I unlink the lease, and I ignore an unlink failure. The worst that can happen then is that the next run clears an already-cleared flag once more, which should be harmless. The order matters: removing the lease before the clear succeeds would lose the retry.

Tests should cover these cases, using the path override and a lease whose mtime is set explicitly. A missing lease exits 0 without spawning anything. Lease ages of 90 seconds and a future timestamp are left alone. An age just over 90 seconds triggers the clear. A failing clear command keeps the lease and exits 1. A successful one removes the lease. The XDG fallback rules need a test too: a relative XDG_DATA_HOME must be ignored, and a trailing slash must be handled.